Today every successful push writes its arrival record before the answer goes back to the agent, so each heartbeat waits on a database upsert of its own. The answer should go out first and the record follow afterwards, batched while requests queue, and each arrival should keep its true time.

Right now AfterCall handles a successful push entirely inside the call. It counts the push and writes the contact note, the key use and the history note, and the answer waits on all of that. The write is per push, so under load every push pays for its own upsert. I want to split this. AfterCall counts the push and keeps the arrival, taking its time when it runs, together with the key use and the note. A new AfterAnswer(bool waiting) hook runs once the answer has left and writes the kept work, with the contacts in one transaction. When another request is already queued, the worker can hold the work a little longer, but only up to 32 pushes or a second. That bound keeps liveness data from going too stale. Batching with no bound would risk losing work or showing stale last_contact values.

The host needs a matching afterAnswer entry in ProductHooks. It should call the hook after each answer, when a worker goes idle, and before the worker ends, and it should guard against throws. The existing test helper should call AfterAnswer after AfterCall. A new test should check four things. Thirty-one queued pushes stay unwritten. The 32nd push writes the whole batch. A second-old entry is written with its own arrival time. A final AfterAnswer(false) flushes whatever is left. The bench should then measure the kept path against the old inline upsert.